A production round that ends well today just records a pass. A job can also carry a unique page, per-board values such as a serial number that should be drawn from the journal and written to the board. Nothing writes it yet. We want a round with a unique page to write that page as its last step, using values from the station's journal. The board's serial should appear in the socket view and in the round report. If there is no journal to draw from, the run should end with an input error rather than a pass.

Right now `DeviceRun` connects `ProductionRound::finished` so that a right round calls `finish(RunOutcome::Right, lastResult)`. `stepRight` sends every right step of a Round job back into `round.ended`. Nothing draws unique values or writes a page. `DeviceRun` also has no way to reach a journal, because only the recorder, the clock and the bootloader are passed in.

My plan is to pass a `JournalInUse` callback into the constructor, not a `Journal*`. The station's journal can change between rounds (`Socket` hands in `[this]{ return &station.journalInUse(); }`), so it has to be looked up when the page is reached. The argument defaults to empty, so `BootloaderLink` only passes `{}` before its parent. When a right round has `job.unique`, I call `writeUniquePage`. It asks `prepareUniquePage` for a `TransferPlan`, emits `uniquePageStep` with the recorder's board serial, and sends the plan through the usual `transfer`. If there is no journal, or the preparation fails, the run ends with `InputError` and the reason. The reason defaults to a "needs a journal" text that `prepareUniquePage` can overwrite.

The catch is that the page transfer ends in `stepRight` like any other step. Without a guard, a Round job would feed the page's result back into `round.ended` and loop forever. A `writingUniquePage` flag sends that step straight to `finish`, and `start` resets the flag on each run. Tests should cover these cases:
- A unique round writes exactly one page and then passes.
- A round with no journal ends as an input error.
- A round without `unique` still passes directly.
- A second run after a unique one does not skip `round.ended`.